The avi command of the command-line tool can only export a project's transition with the default sampling and timing. The editor can render smoothly and shape how the morph advances over time, but a scripted AVI export cannot ask for any of that. Users should be able to give the same sampling and timing choices to avi that render and video accept, namely --smooth, --shape-curve CURVE and --colour-curve CURVE. This keeps batch exports consistent with the other commands and with what the project describes.

RunAvi parses its arguments with ParseArgs and only two value options, --duration and --wav. Anything else raises EUsageError. The loop over the options relies on a bare else: whatever is not --duration must be --wav. That held while only two names could appear, but it breaks once more options come through. A render option's value would be taken silently as the WAV path. So the else has to name --wav explicitly, and the other options fall through to be read elsewhere.

I want avi to take its sampling and timing options from the shared list that render and video use, kRenderValueOptions plus kRenderFlagOptions, and ParseArgs now accepts a flag list. I won't spell out the option names in this command. RenderOptionsFromArgs builds the TRenderOptions from the parsed arguments, and I call it after the duration check so usage errors keep their present order. AddProjectTiming needs the opened project, so it has to run after OpenProject. It also gets std::cerr for its messages. The options then go to the AVI export call as an extra argument after the progress callback. That export function's signature probably has to change too, and I still need to look at that. The help text for avi has to list the new options as well.

A test should check several things. Plain --duration and --wav behave as before. A render option's value never ends up as the WAV name. An unknown option is still rejected. Options given to avi change the frames the same way they change render's single picture.